The form-interaction tests decide "the program is still running" with a timer that starts when the event loop starts, not when the simulated click or key press finishes. When the action takes a while, for example when a fault opens a modal message box, that timer can fire while the action is still in progress. The verdict then depends on timing rather than on what the form did. I want the still-running check to happen only after the action has returned. A test that never gets back to the loop should fail clearly with a distinct code instead of hanging or giving a misleading result.

Today runEventLoopWith queues the action at 0 ms and, separately, a QCoreApplication::exit(42) at 300 ms, both tied to a local QObject so they are cancelled on return. The 300 ms count starts when the loop starts. If the action blocks, as it does when a compute click raises a fault and MessageBoxFaultReporter runs box.exec(), the exit can fire inside that nested loop. Exit probably ends the nested loop too, so the modal box is cut short and the outer loop still comes back with 42. That is a timing race. The fault report is also doing more work now, since it sets the window's font and relabels the Ok button as 确定. That probably makes the box slower to build and the race easier to lose.

My fix is to chain the grace period to the action itself. The 0 ms callback runs the action, and only after it returns does it queue a short 50 ms single-shot that exits with kStillRunning. An absolute deadline stays as a guard: 10000 ms, exiting with kHung. I'm not simply raising the 300 ms figure, because that only moves the race and slows every test. I'm also not dropping the deadline, because then a test whose action never returns would hang the run instead of failing. Both codes become named constants so that 42 stops appearing bare in the assertions. Every QCOMPARE against 42 switches to kStillRunning.

Edge cases. If the action ends the program itself, exec returns 0 and the scope's destruction cancels both pending timers. Capturing scope and action by reference in the nested lambda is fine because both outlive exec. One consequence: a program that quits on its own more than 50 ms after the action returns would now read as still running, whereas before it had until 300 ms from start. The quit paths should be checked to make sure they happen promptly. kHung must differ from both 0 and kStillRunning so a failed comparison shows which case happened.

The tests should pin down three things. Fault scenarios return kStillRunning with exactly one shown message, the window is still visible, and the fields are unchanged. Enter and Escape in a field still leave the loop running. A hang surfaces as kHung in the comparison, not as a stalled process.